When the strip arrangement is edited in one chart window, for example by rescaling a strip with the mouse in the review chart, the live chart keeps showing its old arrangement. It only picks up the new one after it is reopened. Both windows are meant to show the same remembered choice, so an edit in either one should appear in the other straight away.

Right now rememberArrangement loads the arrangement from settings::stripArrangement and connects arrangementEdited so that each edit is written back with setStripArrangement. That persists the choice, but nothing tells any other chart that also remembers it. The other window stays stale until it reads the settings again. A settings-change signal could fix this, but the write happens in this same code, so I only need to know which charts remember the arrangement. I'll keep a file-local list of QPointer<StripChart>, used only on the GUI thread. Each remembering chart adds itself, and on an edit the chart pushes the arrangement to every other live entry through setArrangement. QPointer handles charts that have been destroyed: I skip null entries, and I prune them whenever a chart registers. I need to check that setArrangement does not emit arrangementEdited itself. If it did, the two charts would keep updating each other in a loop.

The test should create two charts, call rememberArrangement on both, edit one by mouse scaling, and check that the other's arrangement() equals the edited one's.